The expectation on unpackedIntoNowhere in the SetupInstall test ADriveThatIsNotMappedIsNeverTheCurrentFolder is wrapped differently from what the project's formatter produces. It should be reflowed so formatting checks pass and the file stays consistent, with the test's meaning unchanged.

Right now the EXPECT_EQ for unpackedIntoNowhere breaks straight after the first argument. The expected std::vector<std::string> then sits on following lines, indented under the opening parenthesis. It holds kStart plus a two-part message: "setup\\app.zip を展開できませんでした\n" and "展開先のフォルダがありません.". This is probably not the layout the formatter wants, likely because it measures the wide Japanese literals differently. So a format check would flag the file or rewrite it on the next run.

I'll keep unpackedIntoNowhere and the opening of the vector on the EXPECT_EQ line and line up the string pieces under kStart. This is whitespace only. The literals, their order and the comparison stay byte-for-byte the same, so the test still checks the same message. Hand-tuning a different wrapping would just get undone by the next format pass. No other assertions in this test need touching, and no new test is needed. A test build plus a clean format check on the file should confirm it.